A property whose editor type is the custom dialog cannot be edited in the grid today. The grid has no working custom dialog editor, and its button does nothing. Clicking that button should raise ShowEditorDialog with the current value. The value the host hands back should go into the editor when it differs, so hosts can offer their own dialogs for property values.

The grid core holds the editor maps, the editor factory pointer and an edit listener, but nothing relays a custom dialog editor's button press back to the grid. The internal editor factory is being extended to build a CCustomDialog for zkCustomDialog, and that editor needs a dialog listener to call. I give PropertyGridCore a member CCusDialogListener. It is built with a lambda that calls a new OnCustomDialog, and an accessor hands it to the factory. The core owns the listener and the factory reaches it through core(), so the listener probably lives as long as the editors made from it. That is why I prefer it to a listener owned by the factory.

OnCustomDialog belongs in its own source file. It raises ShowEditorDialog with the active editor's value and writes the returned value back only when it changed. I still need to check what should happen when no editor is active, and how a host error during the event is reported, probably through ReportException. Tests should pin that the event fires with the current value, that a changed return updates the editor, and that an unchanged return leaves the editor untouched.